Finishing a block writes the packed form (ends, then types, then value bytes) in two places: the in-memory copy and the spill-file write. The total size is computed in a third. Choosing between a finished block and the one still filling, with its spill chunk, is also done separately in `block` and `rowsFrom`. If these copies drift apart, blocks read back wrong, and the in-memory and spilled paths could disagree. The packed layout and the block lookup should each be stated once, with reading and writing behaving exactly as they do today.

Today `Filling::packedSize` computes the packed length from `count` and `size`. `finishBlock` then recomputes the ends and types sizes. It either memcpys up to three ranges into a new buffer at hand-computed offsets, or builds an iovec array for `SpillFile::append`, passing 3 pieces when there are value bytes and 2 when there are none. On the read side, `Snapshot::block` returns the filling view when the block index equals `finished.size()`. Otherwise it touches the spill chunk and returns `BlockView::packed`. `rowsFrom` does the same choice with an `index < finished.size()` test and also collects the chunks.

The layout that `BlockView::packed` reads is therefore written down in three places that must agree: the size sum, the memcpy offsets and the iovec list. A change to one, such as reordering or padding, would silently break the others. It would probably break only one of the two storage paths, depending on the memory budget, which is the hardest kind of bug to notice. The read-side duplication is smaller but has the same shape.

The spill path already describes the block as iovec pieces, so I make that the single description. `Filling` gets a method that fills a three-element iovec array in layout order and returns how many pieces count. `finishBlock` sums the piece lengths to get the size and hands the same array to `append`. For the in-memory case it copies the pieces one after another into the new buffer. `packedSize` then has no users and goes away. The method can't be const, because `iov_base` is a non-const `void*`, and `finishBlock` holds a non-const reference anyway. I also include `<sys/uio.h>` here directly rather than relying on some other header to bring in iovec. I considered keeping `packedSize` and adding a separate "write into buffer" helper, but that keeps two descriptions of the layout. The piece list serves both the copy and the vectored write.

For reading, `ColumnBlocks` gets a `view(index)` that returns the filling view at `finished.size()` and the packed view otherwise. `block` keeps its spill touch, guarded by `index < finished.size()` and `chunk >= 0`, and then delegates. `rowsFrom` delegates too, and derives the chunk as -1 for the filling block. It still pushes a chunk only when it differs from the last one collected.

There are some edge cases. A block with no value bytes must still produce only two pieces, so nothing copies from or writes a null, zero-length `bytes`. The piece count keeps that behaviour for both paths, as the in-memory copy's check on `filling.size` did before. An empty filling still returns early before any of this. One subtle point: `rowsFrom` used `<`, so any index at or past the end fell to the filling view. The shared lookup checks for equality. This is fine only if callers never ask for rows past the snapshot's end. I believe they don't, but the callers of `rowsFrom` still need a look to confirm it.

Tests should pin down that the same rows read back identically through `type`/`block` and through `rowsFrom`. They should cover the budget large enough to keep blocks in memory, the budget too small so they spill, and a mix of the two. They should include a block whose values carry no bytes, the last partially filled block, and a range starting in it. Spilled chunks should still be touched when read.